The fake compiler the tests run writes plain text where a ".bsp" belongs, so any build output that the editor probably now checks for a real BSP header looks broken. Tests need the fake tool to write a ".bsp" that starts with the right header for the game whose folder holds the map (Quake, Quake 2 or Quake 3). They also need two kinds of stubborn leftover process. One keeps replacing itself with a successor, so a single round of killing can miss it. The other needs a moment to finish writing when asked to end. With these, the tests can check that the editor's cleanup reaches every leftover and gives each time to end properly.

Today the fake tool's build action writes "<last argument>.EXT" containing only the line "built by fake_tool", and its file action writes whatever decoded text it is given. That is enough if nothing looks inside a ".bsp". The surrounding tests now expect a game header in front of the text. The shell QBsp writes a version 29 header followed by zeroed lumps, and the long-path test compares against a per-game header plus text. So the fake tool has to produce the same bytes. Otherwise those expectations fail, and any check of the header in the program probably rejects the output.

I choose the header from the path. A path containing "/baseq3/" gets the IBSP signature with version 46 and 17 zeroed lumps. "/baseq2/" gets IBSP with version 38 and 19 lumps. Anything else gets the bare version 29 with 15 lumps. Every lump is eight bytes, and everything is little-endian. Judging by the path avoids adding another argument. It also matches how the tests lay out game folders, where built paths are absolute, so the slashes around the folder name are there. The build action prepends the header only when the extension is "bsp", so other extensions keep their old content. The test that used file= for a ".bsp" needs a new action, bspfile=PATH=TEXT, which writes the header and then the decoded text. Without a '=' it writes just the header.

The cleanup side is changing too. The keeper now reads the kernel's own list of its children and notes when a reaped child may have just handed over grandchildren. To exercise that, I want a leftover that no single round of SIGKILL can be sure to get. The chain action forks a child that starts its own session and ignores SIGTERM. It opens FILE and takes a shared flock on it, then writes its pid to FILE.pid. After that it forks again and again, each parent exiting as soon as its successor exists. It stops when FILE.stop appears, or after 30 seconds by the monotonic clock, so a failed test cannot leave it running for long. The descriptor and its lock pass down through every fork, which gives the test a clean check. Once cleanup is done, an exclusive flock on FILE must succeed; if any successor survives, it fails. The invoking process waits for FILE.pid before going on, so the chain surely exists before the tool ends.

The second leftover, term-write, checks the other side: cleanup should send SIGTERM and allow some time before killing. Its child starts its own session, installs a handler, writes FILE.pid and sleeps 60 seconds. On SIGTERM the handler waits 200 ms, writes a fixed line to FILE and exits. The file name has to be stored in a global before the fork so the handler can reach it. After cleanup, the test should find FILE containing that line. If FILE is missing, the process was killed before it could finish.

Some details to keep. A failed fork exits with 93, matching the existing spawn code. A failed open or lock in the chain exits the child with 96; the parent would then wait forever on FILE.pid, which a test timeout catches. The flock declarations need sys/file.h. The header comment gets entries for the new actions, and build's entry should say that a ".bsp" now carries a header.

The tests should pin down a few things. The ".bsp" bytes must equal the game's header followed by the text, for each of the three games. After cleanup, the chain's lock must be free. After cleanup, the term-write file must exist with its line.